The threshold for how many cut lines reveal a stream cut at one width sits apart from the other detection thresholds. Its comment reads as an exact count when it is really a bound. Gather it with its siblings and word it accurately, with no change in behaviour.

The tuning values near the top of the file each carry a comment saying what they mean for detection. These include LONGEST_USUAL_SEGMENT, LEAST_ENDED_LINE_SHARE and the FIX markers. FEWEST_CUT_LINES is the odd one out. It is defined much further down, in an anonymous namespace just above line_ends_seen and after split_segments. Its comment says a cut stream shows the width in "this many lines" before its last. Probably the use site compares with a strict greater-than, so that wording misleads. I'll confirm against the comparison before rewording it to "more than this".

I'm moving the constant rather than adding a second copy. I'll place it right after LEAST_ENDED_LINE_SHARE, since both thresholds belong to the same cut-width test. The old definition has to go, or the two would clash. A namespace-scope constexpr already has internal linkage, so leaving the anonymous namespace changes nothing there. I still need to check that the new spot is visible from the code that uses it. Behaviour stays the same. A boundary test is worth having: a stream with exactly two lines of the width before its last should not count as cut, and one with three should.